Program hands out its run cycle through a public runCycle() accessor only so that tests can swap the workbook file reader and read link outputs or shared link state. Production code should not be able to reach into those internals. The tests, including this hostile-workbook watch test, still need to install a slow or failing reader and check the same things.

Today this test calls program.runCycle().setWorkbookFileReader(...) to install a reader that counts reads and marks when one is in progress. The other tests do the same, or call linkOutputs() and linkShared() through runCycle(). That keeps RunCycle's reader and link state part of Program's public surface. I would rather make the owners private and give the tests one friend, a probe struct in qel::app::test whose static functions reach p.run_ and p.view_. A set of public test-only methods on Program would leak just as much, so a single friend in a separate test header is the better choice. Here the call becomes ProgramProbe::setWorkbookFileReader(program, lambda), and the lambda stays the same.

The probe header brings in the namespace qel::app::test. This test's code probably sits inside qel or qel::app, so an unqualified test:: would now find qel::app::test first and no longer see kSanitizerHeap or kSanitizerQuarantineKiB. I qualify them as qel::test::. The 256 MB memory bound and the rule of one read or refusal per file should come out the same as before.